Saving a mesh to a 3DO file and reading it back does not give the same mesh, and saving that again can change the file. The rebuilt vertex and texture-vertex lists hold full-precision floats. The file holds vertices to six decimals and texture coordinates to three. So corners that print alike stay separate entries and become duplicates after a reload, and the face and vertex normals come from positions the file never holds. The lists and normals should already match what the file will give back, and a save of a saved file should change nothing.

Today `RebuildMeshListsFully` takes each corner's position minus `placementOffset` and sorts and merges the values with exact float equality. Two corners a fraction of a millionth apart, or one bit apart, stay as two vertices, yet both print as the same six-decimal text. Texture coordinates go through `CleanTexCoords` only, not through the three-decimal printing, so the same thing happens there. The normals come from `f->ComputeFaceNormal()` on the in-memory corners. A reload therefore finds different duplicates and different normals from the ones that were saved.

The fix is for the lists to hold the printed values themselves, so merging and normals work on what the file will contain. Texture coordinates are simple. I clean them, replace u and v with what three decimals read back as, and clean again, because the printed value can land inside the small-value rule. I use that both for the walk keys and for the kept records, so sorting and the stored values agree.

Vertices are harder because of the offset. The file stores the offset-relative value, and a reload adds the offset back in float. The offset itself is printed, so I first take its six-decimal read-back. For a corner coordinate c, the plain choice is `PrintedValue(c - offset, 6)`. But w + offset rounded as a float, then minus offset and printed again, need not give w. A second save would then write a different number. So I accept a candidate only if that round trip returns it, or if the offset is zero, in which case any printed value is stable.

When the plain value fails, I try neighbours a few millionths away, up to four steps each side, nearest first. I expect `PrintedValue`'s step argument to give these, but I should check that. I make two passes. The first wants a value that is stable and also gives back c exactly. The second takes any stable one. If nothing works I fall back to the plain value. I also turn a printed negative zero into zero, since "-0.000000" reads back as 0, and a stray -0 would sort and compare differently.

For each corner I keep the listed value, which goes into the vertex record, and the placed value, meaning listed plus offset, which is what a reload produces. Both are stored by walk position. Corners are walked last to first, so walk item j of a face is corner n-1-j. The record built in `BuildSortedList` and the normal pass have to index with faceStart plus n-1-c. For the normals I do not want to move the real corners. Instead I fill a scratch `CFace` with the placed positions, call `ComputeFaceNormal` on it, and copy the normal across. The vertex sums in face order after that stay as they are.

The bit-for-bit test against the reference rebuild has to follow the same rules. The reference should print positions to six decimals and texture coordinates to three, going through real text with to_chars and from_chars, and it should compute face normals from the written positions plus the offset. The value pool should gain one entry a millionth away from another, such as 1.000001f next to 1.0f and its bit neighbour, so that collapsing by printed value is exercised. A save, load and save round trip with a non-zero offset would also pin down that the file is stable.